An insert into a unique or primary B-tree index walks the tree twice: once for the uniqueness check, and once more from the root to place the key. The second walk repeats work the check has just done. Inserts should be able to reuse the position the check found, as long as that position is still correct.

Right now CanInsertKey builds the key and calls Seek with sckEqual, then throws the key path away. InsertKey builds the same key again, and AddKey descends from the root again. I want a tree call, HasKey, that answers the same question and also fills in the insert position. It fills it only when the key falls strictly between two entries of a single leaf, and leaves it empty otherwise. A second call, AddKeyAt, starts from that position. It uses the position only after confirming that each page on the path is still where the path says, with the recorded entry counts and entries that lead to the next page, and that the key still sits strictly between the leaf's two neighbouring entries. If any of that fails, it goes back to a normal descent from the root.

That check makes the position a hint and never a source of truth, so a split, merge or new root between the check and the insert cannot corrupt the tree. On the index side I keep the checked key, the session and the path. They are used once, and only when the session matches and the key bytes are identical. A model test should mix other inserts and deletes between HasKey and AddKeyAt. It should verify the tree against the model, confirm the tree grows to several levels, and, for unique shapes, confirm that positions really get handed over.